The 18-byte TGA header is defined and parsed twice: once for the picture data class in this header and again privately in the TGA loader, each with its own field names and its own colour-map entry-size rule. Both should share one definition, one reader and one entry-size rule, so the two cannot drift apart.

This header declares TgaFileHeader for CTgaData, and CTgaData::Adopt reads it field by field and works out the colour-map entry size inline, counting 15 bits as 16. The image loader keeps a separate anonymous-namespace TgaHeader with shorter names (nMapType, nDepth and so on), plus its own ReadHeader and MapEntryBytes that repeat the same logic. Two copies of an on-disk layout invite subtle mismatches.

I'll move the struct into a shared CDX/TgaHeader.h, keeping the longer TgaFileHeader field names, and include that here in place of the local definition. The shared header also gets ReadTgaHeader and TgaMapEntryBytes. Adopt and GetImage then call those, and GetImage's uses of nDepth, nMapType, nMapBits, nMapFirst and nMapLength are renamed to match. Adopt still skips the ID field and then colour-map length times entry bytes, and it checks reader.Failed() afterwards, so ignoring ReadTgaHeader's return value there is fine. Tests should show that both paths still agree on the pixel offset, including for 15-bit colour maps.